Collecting lattice sites from the site list still runs on one thread, even when the caller of computeLatticeCandidates asks for several. On large lists, placing every site and then ordering the sites by row is a noticeable serial stretch before the threaded candidate work begins. I want site collection to honour the caller's thread count, at least for lists that arrive in the usual extraction order. The resulting LatticeSites must be exactly what the single-threaded path produces: the same sites array, row and column starts, occupied bits and by-row order. Lists in any other order may stay serial.

Today collectLatticeSites walks the list twice. The first walk finds the box and checks whether the list is "backwards", meaning each site comes before the next in descending column, then row, order. In that case the second walk fills lattice.sites from the end, so the array ends up in column order. Each placement bumps columnStart and rowStart counts and sets a bit in occupiedByRow and occupiedByColumn. Prefix sums follow, and then a counting sort over the whole array builds byRow. All of this is serial, and computeLatticeCandidates already has a thread count it could pass down.

The backwards case is the one worth parallelising because it is the extractions' order and has a clean shape: the list is a run of columns. If I cut it at a column start, the part from the cut onward fills the array's front with the lower columns, and the part before the cut fills the back. During the first walk I can record, while the list is still backwards, each place where the column changes: the site, how many sites precede it, and the column. I cap that vector at kMostLatticeColumns. From those starts I choose the one whose index is nearest count / 2, but only where the column crosses a 64-column word boundary measured from minX. The by-row occupied bit is innerRow * rowWords() * 64 + innerColumn, so two threads that write disjoint 64-column bands never touch the same word. Cutting at an arbitrary column would race on those words. Per-column counts in columnStart are disjoint once the cut falls between columns. I still need to check that occupiedByColumn's layout keeps columns apart in separate words. The index is computed elsewhere, and I believe it is padded per column, but I haven't confirmed it.

rowStart is the one counter both parts hit. Rather than use atomics, I give the front part its own frontRows array of rows + 1 entries, and place takes a row-count pointer. The prefix-sum loop then folds frontRows[row + 1] into rowStart[row + 1] before accumulating. The non-backwards path passes lattice.rowStart directly and stays serial.

The byRow sort can split the same way. Within a row, sites must come out by column, so the front part's sites of each row go first. The front thread fills from rowStart. The back thread starts each row's fill at rowStart plus frontRows for that row, and the two ranges never overlap. The front covers indices 0 to count − split->index. I run both halves through onThreads(2, …), which probably needs the thread_sharing header.

For edge cases, the split is null when threads ≤ 1, when the list isn't backwards, or when no column start crosses a word boundary, for example when everything fits within 64 columns. The search starts at the second recorded start, so the cut is never the head and both parts are non-empty. If columnStarts hits its cap, the split just picks among the recorded starts, and correctness doesn't depend on completeness. Recording stops as soon as backwards turns false, and the vector is then unused. In the split case the back part places from index count downward and the front from count − split->index downward, matching the serial fill exactly. The header comment should now say that a list in extraction order is placed on up to two threads, and the caller in computeLatticeCandidates needs to pass threads.

A test should build backwards lists spanning well over 64 columns with uneven column heights. It should compare every field of LatticeSites between threads = 1 and threads = 2: sites, columnStart, rowStart, both occupied bitmaps and byRow. It should also cover a narrow list where no split exists, and a non-backwards list with threads > 1.